The test support code still has a shared-folder helper for death tests whose child re-runs the test body. It finds its folder through an environment variable and changes TMPDIR for a while. No test should need it any more, so it should go, leaving the support code smaller and free of environment changes.

Today `SharedFolder` reads `INSTALLTEST_SHARED_FOLDER` and uses that path if it is set. Otherwise it points TMPDIR at `baseTemp` for a moment, makes an "installtest-shared" `testsupport::TempFolder`, puts TMPDIR back from `qgetenv` and exports the path with `setenv`. Its destructor unsets the variable only when it made the folder. All of this exists so a "threadsafe" death-test child can find the parent's folder. The quit-while-waiting-for-the-service case can now run in the keyfetchprobe program as its own process, driven by a line on its standard input, so it probably needs no such child. I will grep for `SharedFolder` and the variable name to confirm that nothing else still uses it.

I would rather remove the helper than keep it unused. Changing the process environment from a test helper is fragile, and a TMPDIR that was unset at first would come back set but empty. The declaration in the header goes along with the two definitions. `<cstdlib>` was there for `getenv`, `setenv` and `unsetenv`, so I will check the rest of the file before dropping it. What matters afterwards is that everything still builds and that the tests that depended on the helper now pass through the probe.